Songs that drive the YM2612 DAC from the PCM bank, through the 0x80–0x8F commands, store one command per sample byte. That is slow to parse and uses up the command budget quickly, so long rips can lose writes. Writes of consecutive bank bytes should be stored compactly but still play exactly as the individual writes they stand for.

At present every VGM write goes through VGMX::appendToChip, which looks up the chip's record and its pending wait on each call. appendCommand is an out-of-line member in the source file: it checks buildBudget.makeRoom, adds the delta to totalLength, sets hasPort and hasRegister, and pushes the command. The parser is about to call appendCommand directly, once per write, with a record it caches through recordOf. It will also keep extending PCM runs on the same YM2612 record, checking that the last command is the write it noted. So appendCommand is on the hot path, and I move its body into the header as an inline definition with the same behaviour.

While doing that I fold the two conditional flag assignments into |= on the comparisons. That keeps the flags sticky once set, with no branches. The budget check stays first, so a dropped command changes neither the length nor the flags. The copy in the source file has to go, or the build fails with a duplicate definition. A test should check that the PCM runs replay the same writes, waits, loops and end as one command per write would.